The plist reader tests define a small file-local helper that wraps an XML body in a plist envelope, and it is called simply `plist`. That name is generic enough that it can collide with another test file or support header using the same word, for example when several test sources are compiled as one unit. I want this test file to build cleanly next to the other tests, with no ambiguous or clashing helper names. The tests should keep checking exactly what they check today. Please also bring the include order in line with the rest of the test sources.

Right now the anonymous namespace in this test file holds a helper `plist(const std::string& body)` that returns the XML prolog, opening `<plist version="1.0">`, the body, and the closing tag. `readDictionary`, `readArray`, the lifetime test building a large array, and the scrambled-file test all call it. An anonymous namespace keeps the symbol out of other object files, but it does nothing when sources are merged into one translation unit. It also does nothing if an included header, perhaps `PlistTestSupport.h`, declares something called `plist` at file scope. In either case the unqualified call becomes ambiguous or resolves to the wrong thing. Whether such a clash exists today still needs a look, but the name is risky either way.

The narrowest fix is to give the helper a name tied to this file, `plistReaderPlist`. I could wrap it in a named namespace or qualify every call instead, but that adds noise, and it still leaves a bare `plist` that readers might mix up with the support header's helpers. Renaming keeps each call site a one-word change. The string it builds stays byte-for-byte the same, so none of the expected dumps such as `{k:"v"}` change.

Every call site has to move with the rename. That covers the two read helpers and the body built in the lifetime test. It also covers both envelopes in the scrambled-file test: the text that gets scrambled into `data.plist` and the unscrambled copy written to `wrong.plist`. Missing one would either fail to compile or quietly pick up some other `plist`, so I'll grep the file after editing.

While here, I'll reorder the includes so `<gtest/gtest.h>` comes first and the engine headers sit alphabetically, with `CCPlistReader.h` after `CCFileUtils.h`. The point is to match the layout I assume the other test files use. No test logic changes, so the existing tests are the check. They should compile and pass unchanged, including alongside the other test sources.